Two GUI test suites read exported PDFs back through pdftotext, and each does it in its own way. The print test checks for the tool, then runs it with a 30-second timeout. The results-window test runs it with the default wait and never checks how the process ended. Both should share one way of reading a PDF's text. That reading should report plainly when the tool is missing or fails, so both suites skip or fail the same way.

Today the print test has a local pdfText helper in an anonymous namespace. It starts pdftotext with -layout, the path and "-", waits up to 30000 ms, and returns an empty QString on timeout. Before calling it, resultsPageToPdf checks QStandardPaths::findExecutable and calls QSKIP if pdftotext is absent. The results-window test's exportedPdfPages does its own findExecutable check and its own QProcess run. It calls a bare waitForFinished and splits the output on form feeds. Because an empty string can mean either a timeout or a PDF with no text, the caller cannot tell a tool problem from a broken export. The two copies can also drift apart.

I'll move this into one shared test helper in a pdf_text.h header under limdet::testing. It returns std::optional<QString>, where nullopt means the text could not be read. Keeping the findExecutable check in each caller is the obvious alternative, but it only catches a missing binary. Folding the check into the helper lets each caller branch on one result. In resultsPageToPdf the result is read after the PDF exists, and the test skips on nullopt with the same message. exportedPdfPages now clicks export before it knows whether the tool exists, which is harmless. The QProcess and QStandardPaths includes go away where they are no longer used; whether the print test still needs QStandardPaths for other uses needs a look. Both tests should keep asserting the same texts and page splits they do now, and both should skip when pdftotext is unavailable.